When the viewer cannot create its WebView2 user data folder under %LOCALAPPDATA% and falls back to the temporary folder, the engine report's engineDetail loses what it held before, probably the runtime version, because the temporary-folder note replaces it. Nothing checks either fallback: the temporary folder, or the case where no user data folder can be made at all and the browser control has to take over. I want engineDetail to keep its earlier content and add the temporary-folder note, and the Wine engine-selection test to cover both fallbacks.

In `userDataFolder`, when the folder under %LOCALAPPDATA% cannot be made, the code tries `GetTempPathW` and calls `make` on the result. If that works, it sets `outcome.detail` to "user data in the temporary folder: " followed by the path. That is a plain assignment, so anything written to `outcome.detail` earlier in the selection is lost. The report's `engineDetail` is probably where the runtime version goes, and a user reading a report from the fallback path would not see it. The fix is to append with a "; " separator instead of assigning. The note then reads "; user data in the temporary folder <path>", without the colon.

The Wine test `EveryFailureOfWebView2EndsInTheBrowserControl` has a table of rows, each giving an environment plus the expected `engine` and `engineReason`. It never looks at `engineDetail`, and it never reaches the user-data fallbacks, because the prefix always lets the folders be made. I'll give each row two optional fields. One is a `detail` substring that `engineDetail` must contain. It defaults to an empty string, which every string contains, so existing rows keep passing without edits. The other is a list of `blocked` paths.

To make folder creation fail I'll put an ordinary empty file at the path where the Pagolux folder would go. That is simpler and easier to undo than changing permissions inside the Wine prefix, and it fails the same way on every host. I build the paths from `winePrefix`, the "drive_c/users" directory and the Unix user name from `getpwuid(getuid())`, which needs `<pwd.h>` and `<unistd.h>`. The local path is AppData/Local/Pagolux and the temporary one is Temp/Pagolux under that home. The test assumes %TEMP% maps to that Temp folder in the prefix. That is worth checking against the Wine version we run, because if it is wrong the "anywhere" row would not block anything.

Before each run I call `fs::remove_all` on every blocked path and then write the file. Earlier working-runtime rows have probably already created a real Pagolux folder there, and a file can't be written over a directory. After `selfTest` returns, and before any `ASSERT`, I remove the files again. That way a failing row doesn't leave a blocker in place that breaks the rows after it.

There are three new expectations. The plain "a working runtime" row must have "120.0.2210.91" in `engineDetail`, which is probably the fake runtime's version. With only the local folder blocked, the engine must stay `webview2` with reason `runtime`, and the detail must mention "user data in the temporary folder". With both folders blocked, the engine must be `ie` with reason `user-data-unavailable`. In every row the self-test still has to end with `result` ok and exit code 0.

One existing check needs narrowing. For `runtime` rows the test reads the fake runtime's log and expects "create flag=1 type=1 userData=", which probably continues with the program's own folder under %LOCALAPPDATA%. In the temporary-folder row the user data folder is somewhere else, so I'll skip that block when the row's detail mentions "temporary" and leave it unchanged for the other runtime rows.